Listing a folder on the machine-folder backend costs too much when a caller walks a large tree. Every match gets a full lstat on its rebuilt absolute path, even when the caller wants only names and whether each entry is a folder or a link. The Windows-order sort also converts and upper-cases both names on every comparison. I want tree walkers to get the same entries, in the same order and with the right folder and reparse-point bits, without paying for per-entry metadata they never read. Plain find must keep returning full details.

Today PortableFiles::find opens the folder and matches each name, or its alias, against the mask. For each hit it builds folder + "/" + name and calls lstat on it. For symlinks it then calls stat on the same full path. Afterwards it sorts with a comparator that calls utf8ToUtf16 on both names and upper-cases code units inside lexicographical_compare, so that work repeats O(n log n) times. For a tree walk over many folders, each lstat makes the kernel resolve the whole path again. A walker that only needs names and the directory or link bits pays for size, times and modes it throws away.

The Files interface grows a names-only variant, findNames. Its default forwards to find, so other backends stay correct, and the header says only name, alternateName and the Directory and ReparsePoint bits are meant. ForwardingFiles needs to forward it too, or wrappers would silently fall back to full find. In PortableFiles I route both find and findNames through one private list(pattern, entries, details), so matching, error codes and ordering cannot drift between the two. A separate copy of the loop would be the obvious alternative, and the one most likely to drift.

Inside the loop, when details is false and d_type is DT_REG or DT_DIR, I synthesize st_mode from d_type and skip the syscall. Anything else still needs real metadata: DT_LNK, where I need the target to decide the directory bit; DT_UNKNOWN, which some filesystems return; and devices and fifos. For those, and for every entry when details is true, I use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That is relative to the already-open folder, so the path is not walked again. The link-target stat also becomes fstatat with flag 0. The synthesized modes carry made-up permission bits, 0755 and 0644, so whatever mapping reads st_mode for the read-only attribute may differ from full find. The contract allows that, since only Directory and ReparsePoint are promised. Dangling links keep their behaviour: the no-follow fstatat succeeds and the target fstatat fails, so targetOk is false as before.

For the sort I build a key per entry once. The key holds the rank ("." is 0, ".." is 1, others 2), the upper-cased UTF-16 string and the original index. I sort the keys and then move the entries into a new vector in key order. Comparing the u16strings with operator< gives the same lexicographic order by code unit as the old upper-cased comparison, so the order does not change. The empty result still maps to FileNotFound.

The test should create plain files, a dotfile, a subfolder, a link to a folder, a link to a file and a dangling link. Then, for both "*" and "*.dll" patterns, it should check that findNames returns the same count, names, alternate names and Directory|ReparsePoint bits as find, entry by entry in order. It should also check that a missing folder yields PathNotFound from findNames.